Exceptions thrown as TMyException record their source file from __FILE__, so error reports carry whatever path the compiler was given, which can differ between build setups. Reports should carry a stable, build-independent source name, so logs read and compare the same everywhere.

Every throw site builds a TMyException from __FILE__ and __LINE__. Here that covers GetRuleViolationReason and GetRuleViolationAction when the id falls outside In(…, 0, 31) or In(…, 0, 7). The same pattern runs through the message, packet, text buffer, map, font, script reader and login code. __FILE__ expands to the path exactly as passed to the compiler, so the recorded name depends on how the build was invoked rather than on the code. I could strip directories inside the TMyException constructor at runtime, but that guesses at separators and still depends on the build. Instead I replace __FILE__ with one macro, EBRUN_SOURCE_NAME, at every site. I still need to check where that macro gets its value from the build.

Helpers such as FailAt, which pass a caller's line but their own file name, switch too. Rewrapped calls must keep the same arguments. A test should throw from GetRuleViolationReason(32) and check that the recorded file name is the stable source name, not a build path. It should also check that the line number and the message text "unknown right" stay the same.